When a sequence of drawing operations runs inside a drawing batch, dirty regions get queued for repaint while the batch is still open. The screen can then update mid-batch, or pick up only part of the batch. Repaints should happen once, when the batch ends, so grouped drawing appears atomically.

Right now Form::dirty appends each rectangle to dirty_ and, if dirtyQueued_ is not set, queues flushDirty through a queued invokeMethod. It ignores batchDepth_. A dirty call inside a DrawingBatch made while dirtyQueued_ is unset schedules a flush that can run before the batch closes, for example if the event loop is spun mid-batch. That would present a half-drawn canvas. The batch destructor only decrements batchDepth_ and resets batch_ at zero. Nothing ties the batch's end to a repaint.

I'll make dirty skip the queueing while batchDepth_ is nonzero and still collect rectangles in dirty_. When the outermost batch ends, after batch_.reset(), the destructor calls flushDirty synchronously. I prefer that to queueing from the destructor, because the batch's content then goes out right away. Nested batches only flush at depth zero. Two things still need a look. If a flush was already queued before the batch opened, it may fire mid-batch, and I need to check that flushDirty behaves well when called directly while dirtyQueued_ is set or dirty_ is empty. A test should open a batch, draw, process events, assert that nothing has flushed, then close the batch and assert that exactly one flush covers all the rectangles.